When settings are submitted from the web form, static texts and hidden settings get no value at all. They are therefore missing from the exported parameters file. The console run gives them their defaults. The form path should match that, so the parameters file carries them too.

Right now ParamLoader::visit returns at once for any ParamStatic or ParamHidden. The form never asks for these, and a hidden field's posted value is not taken. They are left without a value and so never reach the parameters file when they are exported. The console path, by contrast, gives them their defaults. Inside that early-return branch, I set the default only when loading from the form. I still skip everything else the loader does for these types, including the product lookup and reading posted values. A posted "token" therefore stays ignored.

There are guards. If there is no default, there is nothing to set. If the param is read-only, it stays as it is. When loading from the options, nothing changes, so these params get no value there.

The test should load from the form and from the options and compare. A static text and a hidden setting that have defaults get values only from the form, and the hidden one ignores its posted value. A static text with no default stays empty in both cases. The exported file should list them after the ordinary field only in the form case.